Every row kernel of the block noise and mosquito noise prefilters copies the pixels it leaves alone by itself: whole rows above and below the filtered band, and the two pixels at each end of filtered rows. That logic is repeated across the scalar, SSE2 and AVX2 versions, and in the AVX2 files it is written as a separate inline memcpy loop. One shared piece of behaviour should cover all of them, so that the versions cannot drift apart and the output stays exactly the same.

Right now each kernel loops over [y_begin, y_end). Rows outside the filtered band are copied in full. For filtered rows, pixels 0, 1, w - 2 and w - 1 are copied and then the interior is processed. The block NR kernels get the band from block_nr_first_row and block_nr_end_row, or 2 * field_step and h - 2 * field_step in the SSE2 and AVX2 planar_rows. Mosquito NR uses 2 and h - 2, written there as `y > h - 3`. The copy is done either through the inline copy_pixels helper or, in the planar_rows kernels and the AVX2 sources, with hand-written memcpy loops; the AVX2 file comments that it avoids inline functions from other headers so AVX2 code cannot stand in for them.

I am adding an out-of-line copy_unfiltered(src, dst, pitch, w, y_begin, y_end, first, end) to the internal header. Being out of line, the AVX2 translation unit can include the header and call it without any risk of taking an AVX2-compiled copy of an inline function, and I update that file's comment to match. After the call, the filtering loops only need to run from max(y_begin, first) up to the smaller of y_end and end, so the copy branches come out of them and copy_pixels can go. I have to use the same band bounds the old conditions used. `y > h - 3` is the same as `y >= h - 2`, so the end argument is h - 2.

Edge cases: a strip that lies entirely outside the band gets full-row copies and no filtering. The planar paths already return early when lo >= hi. A test should compare every kernel against the scalar reference on strips that cross both band edges, and on small heights, and check that the outputs are bit-identical.